The description of a request (page and transaction ids, the argument, the activity indicator text and flags, the cancel, GET, login-cookie and queue options, and the weakly held delegate) exists only inside the HTTP request class. It cannot be filled in, passed around or tested without the networking class. I want that description to stand on its own, while existing callers keep working unchanged.

Today HttpUtil declares pageId, transactionId, transactionArgument, activityIndicatorText (default "请稍后"), isShowActivityIndicator (default true) and the false-by-default isCanCancel, isGetMethod, isLoginCookie and isQueue directly. It also holds the delegate as a QPointer<QObject> paired with a raw HttpUtilDelegate pointer. delegate() returns nullptr once the object is gone, so a late reply is dropped. None of this depends on QNetworkReply, the URL, the body or the execution queue. I am moving it into a plain RequestFields base, in a header of its own, and having HttpUtil inherit it next to QObject. Keeping a separate member would break every caller that writes request->pageId. A QObject base would clash with HttpUtil's own QObject, so RequestFields must stay a plain class, with QObject listed first for moc.

The new header has to bring in what the removed includes supplied. RequestParams is needed for transactionArgument. deliver() still takes an HttpResult, so that type must also reach this header through RequestFields.h, or I add the include back. QPointer is still included here and probably still used for other members. The template setDelegate(T*) forwards to the two-argument overload, and both move together. HttpUtil declares no setDelegate of its own, so neither is hidden. Tests should pin the defaults, that delegate() becomes nullptr after its QObject is destroyed, and that existing call sites compile without edits.